Restoring a dump onto a server builds each record's byte area by hand: the 50-byte key, then the two-byte tag with the high byte first, then the data. The identity record that restore puts back at the end gets the same layout from a separate identity-only helper with the tag fixed at zero. Two copies of one layout can drift apart. That helper also sits outside the file's private namespace although it is only used here. I want one file-private way to build a record area from key, tag and data, used for every record restore writes. Restored bytes must stay exactly the same.

Today `restore_on_server` fills a `storage::RecordArea` inline for every record from the dump. It copies `dbio::DB_KEY_LENGTH` bytes of `record.key`, writes `record.tag` big-endian at `DB_TAG_OFFSET`, copies `record.data` at `DB_DATA_OFFSET`, and sets `length` to the offset plus the data size. `identity_area` repeats the same steps for the kept identity. It takes its key from `identity_record_key()` and writes two zero tag bytes. It also sits after the anonymous namespace's closing brace, so it has external linkage, even though only code in this file seems to use it.

I'll replace both with one function that takes a key, a `std::uint16_t` tag and the data as string views. Both call sites will use it, and the identity call will pass `identity_record_key()` with tag 0. Splitting 0 into high and low bytes gives the same two zero bytes as before, so the identity record comes out byte-for-byte unchanged. I could have made `identity_area` take a tag parameter, but the name would then be wrong, and the general function is what the restore loop needs. To bring the helper into the anonymous namespace, I'll move the namespace's closing brace and `NO_SERVER_ENGINE` below the `#ifdef KV_SERVER_ENGINE` block. `NO_SERVER_ENGINE` stays internal and is still declared before `create_on_server` and the later functions that use it. Before I drop the old name, I'll check that no header or other file declares or calls `identity_area`.

Some details need care. `identity_record_key()` returns a `std::string` temporary, and binding it to a `string_view` parameter is fine because the view lives only for the duration of the `record_area(...)` call. `record.key` and `record.data` must convert to `std::string_view`; they are probably strings, but I'll confirm against the dump record type. The copy still relies on the key having at least `DB_KEY_LENGTH` bytes, and on the data fitting in `area.bytes` past `DB_DATA_OFFSET`. Those are the same assumptions the inline code made. The order of bytes in the tag, high then low, has to stay as it is.

A test should restore a dump whose records carry tags above 255 and check that both tag bytes and the data come back as written. It should also check that the identity record is restored with tag 0 and its original contents, and that the count of restored records does not change. The build without `KV_SERVER_ENGINE` should still compile, since the namespace boundary now sits on the other side of the conditional block.